The main window shows parks only as a table. Users want a diagram of the parks next to that grid, one that they can show or hide. Any output it offers should go through the app's existing file dialog and message services. The grid has to give up room to the diagram while it is visible and take the whole area back when it is hidden, and this must also hold as the window is resized.

Right now Form1::createControls builds the park grid and its find bar and hooks the grid's shownParksChanged signal to the bar's count. placeControls then gives grdParks_ the full rectangle from geometry.place(design::grdParks, client). Label1 is widened against the grid's geometry, and firstStartHint_ copies it. Nothing else sits in that region, so a diagram has nowhere to go.

I plan to build the panel in createControls from the grid itself, so it can draw whatever the grid holds, and pass it services_.fileDialog and services_.messages for any saving or error reporting. I don't want to add a second fixed slot to the design table, because the panel can be hidden. So the panel takes the grid's design rectangle through placeBeside and returns whatever space is left for the grid. That keeps the split logic in one place. Because its shownChanged signal connects to placeControls, toggling it lays the window out again straight away.

Label1 and the first-start hint follow the grid's actual geometry, so they shrink with it. The header needs a forward declaration, a member, and a diagramPanel() accessor for tests. Tests should pin down two cases: with the panel hidden the grid gets the full design rectangle, and with it shown the grid and panel divide that rectangle, with the hint still matching the grid.